The editor frame's end-to-end test walks through new, edit, undo, save, close and reopen using the menus, but it never opens the map settings dialog (Edit › Settings). That leaves two behaviours unguarded. Confirming the dialog without touching anything should change nothing: no undo step and no modified flag. Typing negative funds should be refused with a message box titled with the dialog's name. The dialog should then stay open, the stored funds should be unchanged, and Cancel should leave the map as it was. The test should cover these, and it should check that opening the dialog does not alter the saved bytes.

The test already reopens the saved file, checks that undo is disabled, and then resaves with File › Save answered Yes, comparing the result against the first save. That is the right point to exercise the settings dialog. The reopened map is clean, and the final byte comparison will catch any field the dialog writes back differently. I snapshot the file bytes before the dialog runs so I can assert that the file as it was on disk matches the first save. I also keep the existing check that the resave produces the same bytes.

For the plain round trip, I open the dialog with run.Modal('E','S'), check that the title field shows "試験の島", and click IDOK. Afterwards undo must still be disabled and IsMapDocumentModified() must be false. A no-op OK that pushes an empty undo step or sets the dirty flag is the regression I want to pin down.

The negative-funds case needs nested modals. I type "-5" into kIdFunds and click OK. The refusal box should appear, and I capture its text through core::SjisToUtf8. The expected text is "マップ設定", which is probably the box's caption. After OK on the box, the next modal handed to me must be the same dialog. That proves the refusal did not close it. At that point I read the stored funds through rules::CountryCursor on country 0 and compare them with the field's original text, then Cancel. I chain this with EditorRun::Then, which probably queues a handler for the next modal window that appears. I register each handler before the click that triggers the window, because the click probably blocks inside the nested loop. Comparing the raw field text with std::to_string of GetFunds assumes the field shows a plain decimal. If it uses separators, the comparison needs adjusting. Last, undo must stay disabled after the cancelled attempt, so the refused value did not leak into history.